Saving the vault should behave like an ordinary write through the file's name. Today a save renames a new file over the path. So a symbolic link is probably replaced by a plain file, and a read-only file or another user's file gets overwritten. The owner and group may change, and a signal can leave a temporary file behind. Loading a file too large for memory should be refused cleanly, not abort.

Today `replace` writes a temporary file beside `path`, syncs it and renames it over `path`, keeping only the permission bits. The rename needs only write access to the directory. That is why the tests could replace a 0400 file and expect success. It probably also swaps out a symlink and resets the owner and group to the saver's. I want the contract to match a write through the name. First resolve the link chain, then require that the final file opens for writing and is a regular file. Its temporary file goes in that file's directory. The rename replaces the target, so the link stays. Owner and group carry over, and when the group cannot be kept, the save fails rather than change it. Catchable signals are held around the temporary file's lifetime.

In `readWhole`, a name too long to exist counts as Missing, and a file too big to hold counts as Unreadable. `Vault::load` catches `bad_alloc` from `VaultDocument::read` so that it prints message 19 instead of aborting. The tests that expected 0400 to save change to writable modes. New tests, some run as nobody, pin refusal, an unchanged inode, kept ownership and no leftover files.